Every cube root in the run (body radii, the first circle's radius, the cube count written into the state file header) is taken as a power with the `third` exponent passed in by each caller. The cube root should be computed in one place. Callers should not have to carry the exponent around, and the results must not change.

Right now `ncube_of` takes `nbtot` and a `third` argument, and `write_initial_state` feeds it `state.scales.third`. The body-radius and circle-radius code does the same thing with `pmath::pow(x, s.third)`. So each caller has to reach into the reference scales just to get an exponent. The cube-count test passes its own `1.0 / 3.0`, which might not even be the same value as the scale. I am moving all of these to a single cube-root helper in `pmath`. Then `ncube_of` needs only `nbtot`. I am not keeping the parameter and just passing the helper's exponent through it, because the only reason for that parameter is to let callers disagree about the exponent.

The tests still say `third` sits below 1/3 by 2^-54. So the helper probably has to keep that exponent rather than switch to an exact cube root. Otherwise the radii and the 1000^third rounding case would shift. The half-away-from-zero rounding stays as it is: 1000^third falls just short of 10, and only the added half brings it up to 10. The `CubeCount` test should keep every existing row, including 999 giving 10 and 1000001 giving 100. It should also keep checking that the raw power falls below 10. I also need to update its call to the one-argument form.